The private members of CDatabase (the environment, connection and spare statement handles, the connected flag and the refusal text) are named like plain locals. Some other classes already mark members with a trailing underscore, for example CField's statement_ and columnNumber_ and CCmdLineArgString's defaultValue_. In Connect, Attach and GetErrorText it is hard to tell member state from parameters and locals, such as connection versus connectionString or connected versus IsConnected. I want CDatabase to follow the trailing-underscore convention used elsewhere, with no change in behaviour, so readers can tell object state from local values.

Today CDatabase keeps five members named environment, connection, spareStatement, connected and refusal. The constructor builds the three handles with SQL_HANDLE_ENV, SQL_HANDLE_DBC and SQL_HANDLE_STMT and clears connected. Connect clears refusal. It rejects strings longer than MAX_CONNECTION_STRING with a fixed message, allocates the environment and connection, attaches, sets connected, and then allocates the spare statement. Disconnect frees the spare statement and calls SQLDisconnect only while connected is set. It then frees the connection and the environment. GetErrorText starts from refusal and appends diagnostics from each handle.

Nothing here is broken. The issue is readability. Connect and Attach mix member handles with locals and parameters such as connectionString, length, completed and result. Nothing in the names says which values outlive the call. The header makes it worse: the member connected sits next to the accessor IsConnected, and connection sits next to GetConnectionHandle.

I could add an m_ prefix or write this-> everywhere. But CField already uses statement_ and columnNumber_, and CCmdLineArgString uses defaultValue_, so the trailing underscore is the convention the codebase already leans toward. I am applying it across the other classes in the same sweep, including CField, the small CHandle wrapper and CCmdLineArgString, so the style ends up uniform rather than split.

The rename has to stay purely mechanical. The constructor's initializer list must keep declaration order: environment_, connection_, spareStatement_, connected_, with refusal_ default-constructed. The members are declared in the header and used in the source, which is why the header and the source must change together. The header's inline bodies for IsConnected and GetConnectionHandle refer to the members directly, so they need the new names too. The comments in Connect and Disconnect talk about behaviour, not member names, so they stay as they are. I need to make sure no local or parameter ends up shadowing or colliding with a new name. That also holds in the other classes, where parameters such as statement and columnNumber are already distinct.

Tests should show that nothing observable moved. A connection string longer than the limit should still make Connect return false, and GetErrorText should begin with the refusal message. A failed allocation or attach should still leave IsConnected false. Calling Disconnect twice, or destroying the object after a failed Connect, should still release everything without a second SQLDisconnect. Whatever existing tests cover CDatabase should pass unchanged, and a clean build is the main check that every reference was updated.